The USB simulator can only plug devices in. Tests cannot unplug a device, take down its device interface, or reproduce the older instance-ID casing ("USB\Vid_%04x&Pid_%04x") that older Windows versions use. As a result, hot-unplug handling and old-OS enumeration go untested. Add unplugging of USB and storage devices and version-appropriate instance IDs.

At present the building header only has additions. AddUsbDevice always formats the instance ID as "USB\VID_%04X&PID_%04X". There is nothing that frees a hub port, drops a devnode, or removes an interface path. That means code that re-enumerates after a device goes away cannot be exercised. I'll declare RemoveUsbDevice next to AddUsbDevice. It takes the UsbDevice that was handed back. It resets the port state and removes the node, along with its subtree, from the devices tree. The Enum registry key stays, because Windows keeps keys for absent devices. Devnodes get a present flag rather than being erased, so ids are never reused. Removing a port that is empty, or that holds a hub, throws invalid_argument.

I'll also add RemoveDeviceInterface(path), which removes the interface case-insensitively. Storage removal needs it, along with unbinding the endpoint and compacting the USBSTOR Enum list. For versions with major 5 or below, AddUsbDevice switches to the lowercase-hex "Vid_/Pid_" form, and I'll document that on the declaration. Tests should pin down several things: that a freed port can be reused, that FindNode and GetNode fail after removal, that children disappear too, that a second removal throws, that interface enumeration drops the path, and that the ID string changes when the version major is 5.